The new peak-to-peak flutter figure is thrown off wherever the test tone drops out or its level jumps. At those edges the demodulated frequency jumps for a few values, and one such value is enough to set the peak-to-peak. The values near a level change should be left out of the peak-to-peak only. Every other figure should still count them as it does today.

Today `Decide` queues each value in `resuming` as a `Value` of index, frequency, noise and bridged. It then hands the index, frequency and noise one by one to `TakeValid`, which calls `Hold`. Later `Feed` passes frequency, noise and bridged to the figures. Nothing marks a value as sitting at an abrupt change of the tone's amplitude. Near a dropout's edges the phase the demodulator sees jumps, and a max-minus-min figure is ruined by a single outlier. Marking these values as bridged would be wrong, because that drops them from every figure. I want them kept in the RMS and two-sigma figures and excluded only from the peak-to-peak.

So `Value` gains a `nearLevelStep` flag, false by default, and `TakeValid` takes the whole `Value`. A value counts as a step when its amplitude is more than a set factor above or below the local amplitude. The mark has to reach both ways, over a trim's span. Values already held within `trim` before the step are re-marked, and the new member `levelStepUntil` marks values up to `trim` after it. Interpolated bridge values pass false. A test should feed a tone with a short dropout and check two things: the peak-to-peak ignores the edge jumps, and the RMS figures stay as they were.